The rules of a game frame live in several places that are supposed to agree but are kept by hand. The sea's start height and rise rate, the drowning margin, gravity, jump speed and the menu start-up (screen, sea level, start tick) are copied into the route search, the scene loader, replay start-up and the program entry point. The search already runs its own copy of the frame rules, which leaves out Escape. I want one definition of the game's rules and tuning numbers that every caller uses, so a tool's simulation can't quietly drift from the real game.

Today `GameSection` does everything for a game frame in one place inside the anonymous namespace. It sets `seaLevel` from `SEA_START - t / SEA_RISE_MS`, draws the background, steps the player, draws the level, disc, sea and clock, and then judges the goal and drowning. The constants it uses (`SEA_START`, `SEA_RISE_MS`, `DROWN_MARGIN`, `PLAYER_RADIUS`, the channel numbers, the cursor and banner numbers) are private to this file. Many drawing calls still take bare numbers: the clock at 0.0, 1.0, the time banner at 3.0, 10.0 with pitch 0.5, the menu banners at 10.0 with pitch 0.25. `StartNewGame` sets `playerX = 1.0`, and `TouchesGoal` divides by a literal 2 to find the cell.

Because nothing can reach these rules from outside, the route search keeps its own `RuleFrame` with its own copies of `SEA_START`, `SEA_RISE_MS`, `DROWN_MARGIN`, gravity and jump speed. Its comment says Escape is never held, so its judging skips Escape. The scene loader, replay start-up and `GameMain` each write `seaLevel = 27.0` by hand, and the loader also writes `27.0 - first / 2000.0` and `gravity = 0.001`. Each copy is a place to forget when a number changes.

My plan is to move the numbers into a shared rules header and split the rule parts of `GameSection` into functions with external linkage. One sets the sea from the time. One judges the frame (goal, Escape, sea over the disc). One puts the game on the menu with the sea at its start and a given start tick. `GameSection` then calls the first, draws and steps exactly as now, and calls the judge last, so the order stays the same. I also considered letting the search call `GameSection` itself, but it draws and `DrawTwinklingBackground` reads the wall clock, which a search can't afford and shouldn't depend on. Splitting out the rules is cheaper and keeps drawing out of the solver. The remaining bare numbers become named constants in the same header, so the screens read in one vocabulary.

There are a few edge cases. `CELL_SIZE` has to be exactly 2 and the `- 1` offset in the row must stay, or `TouchesGoal` would pick different cells. `PLAYER_START_X` must be 1.0, and the clock and banner constants must keep their old values so nothing moves on screen. In the loader's menu path I pass `startTick` itself, which leaves the tick unchanged as before. In `GameMain` the new call also sets `screen` to the menu, which the old lines there did not do. That probably matches what the screen already was, but I still need to check. The search now judges Escape too, which is harmless if it never holds it.

Elsewhere, the route search drops its duplicate constants and its hand-written judging in favour of the shared functions, and uses `NORMAL_GRAVITY` and `JUMP_VELOCITY`. The scene loader and replay start-up use the sea and menu helpers. The entry point uses the menu helper, and its local `SEA_CHANNEL` goes, so the channel constants presumably come from the shared header. The cursor and banner placement numbers that `MenuSection` still uses probably move there as well. The repeated grid-name lists are getting a shared table in the same sweep.

Tests should pin down a few things. A rule-only frame (sea, step, judge) should leave the same state as a full `GameSection` frame at the same time. Starting a replay should leave the menu screen, the starting sea and the replay's tick. Entering a "game" scene should set the sea for its first time exactly as before. `TouchesGoal` should map positions to the same cells. The sea should still start at 27, rise one unit per 2000 ms, and drown at a 3-unit margin.